The saved game-in-progress file and the statistics file each carry their own copy of the same line-field parsing: literal text, plain non-negative numbers, fixed-width digits, calendar dates, and the "table" / "day:" / "number:" puzzle field. Each also writes that puzzle field in its own code. The two copies already differ in small ways, such as naming and whether the line is held by value or by reference. Both files should share one reading and one writing of these fields, so the formats cannot drift apart. Files that load today must still load, and files that are rejected today must still be rejected.

In this file, `Reader` holds its own copy of the line and a position `at`. It offers `Literal`, `End`, `Count` (0 to 2^31 - 1, no sign, no leading zero, at most ten digits, and no digit may follow), `Fixed`, and `Date`, which checks `DateExists`. It adds `Letters` for the capitals-and-'@' fields. `PuzzleText` writes "table", "day:" plus `DateText`, or "number:" plus the number. `ParsePuzzleLine` repeats that three-way choice when reading. The statistics code has its own `Reader` with the same `Fixed`, `Date` and `Literal`. Its `Number` has the same body as this file's `Count`. `FormatGameRecord` and `ParseGameRecord` repeat the puzzle choice again. There is no reason for two copies beyond history, and if one is tightened and the other is not, a puzzle written by one file would read differently in the other.

I'll move the general pieces into one shared reader under files/. That covers `Literal`, `End`, `Number`, `Fixed`, `Date`, and a `Puzzle` reader that fills the `PlayedPuzzle`, date and number together. The matching writer takes the same three values. Both files include the new header. `Letters` is specific to the game-in-progress rows, so it stays here. The local `Reader` derives from the shared one and keeps only that method. I considered putting `Letters` in the shared reader, but nothing in the statistics format uses it, and the shared type should only hold the common field grammar.

I'll take the statistics name `Number` rather than `Count` so there is one name. Every call here changes: the puzzle line's size and word lengths, the row line's key position, guesses and seconds, and the selected row and clock lines. `PuzzleText` goes away and `FormatGameInProgress` calls the shared writer. The statistics side drops its whole `Reader`, constructs the shared one directly, and calls the shared `Puzzle` followed by its own `Literal(" ")`.

Ownership of the line needs a look. This file's old reader copied the string, while the statistics one held a `const std::string&`. Whichever the shared type holds, the call sites here probably stay valid. `Reader` is built from an element of `lines`, which outlives the parse, and is then passed by value into `ParsePuzzleLine` and `ParseRowLine`. If the shared type keeps a reference, copying a `Reader` copies the reference, which is fine as long as `lines` lives. Brace-initialising the derived `Reader` from a string, as in `Reader selected{...}`, probably relies on aggregate initialisation through the base class. I should confirm the shared type stays an aggregate, with the line as its first member.

The grammar must not change in any edge case. Numbers with a leading zero, eleven digits, a value above INT32_MAX, or a digit right after the tenth must still fail. "0" alone must still pass. Dates must be exactly four, two and two digits and must exist, so a February 30 still fails. An unknown puzzle word must fail before anything else is read. The range checks after parsing stay in the callers: size 3 to 8, word lengths, `selectedRow < size`. Per-field bounds belong to each format, not to the reader.

Tests should pin down round trips for all three puzzle kinds in both formats. They should also check that a game-in-progress puzzle field and a statistics puzzle field for the same puzzle are byte-identical. Each rejection case above should be covered through both parsers. The existing saved-game and statistics tests should pass without edits, which is the real check that nothing a user already has on disk changes meaning.